On Windows the web view's right-click menu is all or nothing. In a normal run it is switched off entirely, so users cannot cut, copy, paste or copy a link with the mouse. Under automation they get the full browser menu, including Back, Reload and the like, which treat the app as a web page. Linux already trims its menu to the editing and copying entries, plus the inspector under automation, with stray separators tidied away. Windows should offer that same menu, decided by one shared rule so the two platforms cannot drift apart.

Today `trim_context_menu` on GTK does everything in one pass. It copies the item list with `g_list_copy`, because removing an item changes the menu's own list, then walks the copy. It drops anything `kept` rejects and tracks `separator_allowed` and `pending_separator`, so at most one separator sits between kept items and none sits at either end. The keep-or-drop decision and the separator cleanup are both tied to WebKit calls, so WebView2 cannot reuse them. That is why the Windows side has fallen back to toggling `put_AreDefaultContextMenusEnabled` on `setup_.automation`.

I want the rule itself to be pure. Each item maps to kept, dropped or separator (`MenuEntry`), and a shared `entries_to_remove` in the shared menu-trim header returns the indices to delete. The GTK file then only classifies items, now including the separator check, and removes them. Because I collect the items into a vector before removing anything, I no longer need the list copy. GTK removes by pointer, so shifting indices do not matter here. WebView2's collection removes with `RemoveValueAtIndex`, so shifting does matter there. I still need to check the order `entries_to_remove` returns, or walk it backwards on that side. I prefer this to porting the stateful loop to Windows, because two copies of the separator logic would drift apart.

On Windows, `configure` stops setting `AreDefaultContextMenusEnabled`. It calls a new `attach_context_menu`, which takes the settings and the automation flag, probably to keep the default menus on and trim them in the ContextMenuRequested handler. Devtools stays tied to `setup_.automation` as before. The inspector entry should survive only under automation, as it does on GTK. The Windows handler should also cover the case where every entry is dropped, the way GTK returns true when `webkit_context_menu_get_n_items` reaches zero. The handler probably needs to mark the request as handled in that case.

Tests should pin the shared rule on plain sequences: separators at the start and end, runs of separators, separators around dropped items, an all-dropped menu, and the inspector with and without automation. The WebView2 fakes, which refuse every method with E_NOTIMPL, should show that a failing item, collection or event-args call returns an error cleanly instead of crashing.